PutFlip goes wrong when the source rectangle reaches past the edge of the picture. Mirrored pixels should land where mirroring the whole rectangle, as given, puts them. Spots that would show pixels from outside the picture should stay untouched, and every pixel the picture has inside the rectangle should still be drawn.

PutFlip hands its rectangle to effects::RunLockedArea with the default source handling. That handling probably trims the rectangle to the picture before the callback runs. For a straight copy, trimming is harmless: cutting columns off the left moves the destination along with them. For a mirror it is not. Trimming changes the rectangle's width and therefore where the mirror axis sits, so every remaining pixel lands shifted. The other outcome is that the overhanging rectangle is refused and nothing is drawn. Either way the result does not match mirroring the rectangle as given.

I will ask RunLockedArea for effects::Source::MayOverhang so the area keeps the caller's full rectangle. I will add a comment on PutFlip stating the intended behaviour. I still need to check that the lambda's mirrored index math uses the full width and height, and that it skips source pixels outside the picture rather than reading them.

Edge cases to cover:
- Overhang on the left in mirror mode leaves blanks on the right.
- A rectangle wholly outside the picture draws nothing.
- A mode outside 0 to 3 still draws nothing.

A test should use a narrow picture, a rectangle overhanging one side, and each mirror mode. It should check the exact destination columns and rows, and that the blank spots are left unchanged.